The serial port hands received data to its listener one character per call, plus a separate "drained" notice after each read. Every consumer pays a per-byte call even though the port already reads in paced chunks. The live console and the tokenizer only want whole reads. Each read should reach the listener once, whole and in order. Consumers that truly need per-byte receive events, like the settings capture dialog, can split it themselves. The port test should then check delivery by the chunk.

Today `QtSerialPort::takeChunk` walks each chunk and calls `onReceive` with a one-character view per byte. It stops early if `port_.isOpen()` turns false, then calls `onDrained`. The port test mirrors this. Its `Recorder` counts any event longer than one character as a failure and counts chunks through `onDrained`. I want the listener interface reduced to a single `onReceive(bytes)` per read, with `onDrained` gone. The port becomes a plain byte source. Per-byte semantics then live only where they matter: `SettingsCapture` splits the bytes into one-byte `MSComm1_OnComm` calls. `MainWindow` stops depending on the drained notice.

In the test, `Recorder` appends each call's bytes and counts each call as a chunk. The longer-events check goes away. The existing bound, fewer chunks than a hundredth of the sent bytes, still proves data arrives by the chunk and not by the byte. The quiet-spell waits use the pacing interval, which is now `kestrin::kRhythmMs` at namespace level instead of `QtSerialPort::kPaceMs`. The header now sits under `port/qt/`. `MainWindow` also no longer passes the pace to `RxIndicator`, so the indicator's own timing probably needs a look.

One edge case shifts. Before, a listener that closed the port mid-chunk cut delivery short at that byte. Now the whole chunk is handed over in one call. The pace timer also starts before the callback instead of only while the port is open, so I should check that `close()` stops it. The test must still pin that every byte arrives intact and in order across single bytes, lines, pauses and bursts, and that delivery is by the chunk. After `close()`, a late write must reach nobody.